Our tools read their arguments the way the device does. Blanks around a word are trimmed, including the full-width space, and backslashes act as folder separators. That is right when a user types at tvsh's prompt. From a script or a glob, though, a name like "  lead.txt" can quietly open "lead.txt", a different file. Outside the prompt, every tool should refuse such an argument, write a message to stderr, print nothing on stdout and exit with 255. At the prompt, the device's reading stays. The diff end-to-end tests need to expect this.

Today diff, like the other tools, takes its arguments through the device's reading of a word. The diff end-to-end test pins one case of that in UsageAndMessages: a single argument made only of the ideographic space "\u3000" is trimmed to nothing. So diff acts as if it got no file at all, prints kUsage and exits with status 1, the same as the empty argument list in the row above it. That row passes only because the device drops the blank.

The trimming is the root cause of the wider problem. When "a.txt" and "a.txt " both exist, the device opens the first for the second. A script that names the second file gets the wrong one without any warning. Backslashes have the same trouble: a script word that came from a glob may hold a literal backslash, and the device reads it as a separator. The user only means the device's reading when they type the word at tvsh's prompt. So the tools need to know whether a word was typed there, and refuse the ambiguous forms when it was not. The other tests carry that knowledge as a typed mark (the `.typed` option, and TORVELAN_TYPED in the environment). tvsh sets it only for lines read at a terminal and does not pass on a mark it inherited.

I could keep trimming and only warn, or quietly use the untrimmed name. A warning still opens the wrong file. Using the untrimmed name would make the tools disagree with what the device does when the same word is typed at the prompt. A refusal with status 255 and an empty stdout is the clear outcome. It matches what sort already returns for bad input, and the exact stderr text, with the offending name and control characters shown as "?", is pinned in the names test. So in this file I only change the "\u3000" row to expect an empty stdout and status 255, with a short comment saying why. I don't repeat the message here.

Next I check that no other row in this file trips the new rule. The report cases pass plain names like "a.txt" and "b.txt" and flags like "/I", "/u" and "/U". The blank and full-width-space bytes in "blanks ignored" and "blanks count" are file contents, not arguments, so those rows should keep their expected output. The missing-file row uses "nope.txt" plus the folder in the expected message. The out-of-memory run passes "-C" with the folder and "big.txt". I still need to look at how `folder` and `dir.path()` are formed, to be sure no path with a backslash reaches diff from outside the prompt. The KANVO tests had to move from device-form paths to slash paths for exactly that reason.

While I'm in the file, I rewrap the long initializers in the report table and the RunProgram call under ulimit to the line limit. Those edits change no bytes of any expected string. I have to keep the split string literal " a b\nc\td\ne\x81\x40" "f\ng\n" split as it is. Joining the pieces would let "\x40f" read as one hex escape, and that changes the input.

What the tests should pin: an untyped blank-only argument to diff is refused with 255 and no stdout, not taken as a missing argument. Every existing report and message case keeps its output. The typed path, where the device reading still applies, is covered by the interactive and names tests, so this file does not need to set the mark.